Each test suite that writes files to disk has its own small temporary-directory helper. The config tests keep one, and the TIFF stack tests use another through their own test namespace. The copies drift apart and are named in a style that doesn't match the rest of the project. I want every suite that writes files to use one shared temporary-directory helper, with method names in the project's usual capitalised style. The TIFF stack tests and the broken-file tests must keep checking exactly what they check today. Only the helper they rely on changes.

The stack reader tests create a TempDir at the start of almost every case and build every path with dir.file("name"). They write files through writeStack, RawTiff::save or writeFile, then open them again through OpenedStack or TiffStackReader_Open. The config tests do the same with their own TempDir in the config_test namespace, which has lowercase path() and file() and lowercase readFile/writeFile. There are two helpers for one job, and neither uses the capitalised names found elsewhere in the code base.

I'm moving the config helper into a shared support location under the testsupport namespace. Its accessors become Path() and File(), and the free functions become ReadFile, WriteFile and FileExists. Because of that, every caller of dir.file in the stack tests has to switch to dir.File. I could add a lowercase file() that forwards to File(), or keep the TIFF suite's own copy alive. Either one brings back the two spellings and the duplication this work is meant to remove. A plain rename across the callers is mechanical, and the compiler will catch every site I miss.

The TIFF tests keep their own lowercase writeFile and readFile. Those take and return byte vectors such as {'X','X',42,0,...}, while the shared WriteFile and ReadFile work on std::string content. I'm leaving those byte helpers alone and touching only the directory accessor. The stack tests reach TempDir unqualified through the tiff_test namespace. The TIFF support header therefore probably needs to bring testsupport::TempDir into that namespace, or its own TempDir class should go. I still need to check which one it is today. The build also has to compile the shared temp-dir source into the TIFF test target as well as the config one.

File() still returns path_ + "/" + name, so all the paths come out the same as before. One edge case matters here. StackOpen.ReportsFilesItCannotRead opens dir.File("") on purpose, which yields the directory path with a trailing slash. It expects "Could not open file." from that. The shared File() keeps that concatenation, so the directory-as-file case still behaves the same. Files that are written twice under one name, such as "trail.tif", which is read, extended and rewritten, still resolve to the same path. Teardown still removes the directory along with its contents.

Other files have to change in the same way. The broken-file tests call dir.file in openFailure and in several cases, including the byte-corruption loop that rewrites "bad.tif" over and over. All of those need the same rename. The config INI safety tests move to the new include path and the testsupport using-declarations. They also switch to Path(), File(), ReadFile and WriteFile. Any other config test file that included the old header needs the same treatment.

No assertion changes, so the existing tests are the check. They should compile against the single shared helper and pass as before. That covers the pixel-matrix comparison against libtiff, the shape and stride expectations, the header byte-order cases, the exact error messages for unreadable files, and the metadata and description cases. They should also leave no stray entries behind in the temporary directory. If a case starts failing, the likely cause is a path that the helper builds differently, not anything in the reader.